Looking up enum members by name while loading report files is slower than it needs to be. Files almost always spell each member exactly as it is declared, yet every lookup still does the full case-insensitive comparison. Exact-spelling lookups should be fast, and the current case-insensitive results must stay the same.

Today TfrxEnumInfo::IndexOf starts straight into case-insensitive matching. It checks whether the name and all members are ASCII, using m_asciiNames and a scan for characters below 0x80. If they are, it folds A..Z per member. Otherwise it probably falls back to a slower comparison. That costs work per member on every call, even though the common input is a name written exactly as declared. I want an exact pass first: walk m_names, compare the size, then memcmp the UTF-16 data against name.utf16(), and return the index on a hit. Only if nothing matches exactly does the existing case-insensitive path run, and it stays as it is. Hoisting the text pointer above both passes lets them share it. I also need to include <cstring> for memcmp.

Edge cases: an empty name compares zero bytes and matches an empty member if one exists. If two members differ only in case, the exact pass now returns the one with the same spelling rather than whichever the folding loop reaches first. That is arguably more correct, but it is a behavioural difference, and a test should pin it down. Tests should also cover an exact hit, a hit that differs only in case, non-ASCII names, and a miss returning the same value as before.